The note under the preview in the "Создать проект" dialog warns that a ready postcard or a background file chosen later will change the image size, but it does not say how to avoid that. It also has a spelling mistake ("выберите") and uneven spacing. The note should name the catalog option that keeps the project's size.

Today the note is a QLabel whose text is three hand-broken lines, padded with double spaces to look justified. It says only that the image size will follow the background. Users who want to keep the size they just set get no hint that the postcard catalog can adapt the card's proportions instead. I will rewrite the text so it states the effect in one sentence. A second sentence will point to the checkbox «Подстроить пропорции открытки к пропорциям проекта». I will also drop the padding spaces and fix the spelling.

The quoted option name has to match the catalog's checkbox caption exactly, so I still need to check that wording. I keep two explicit line breaks and leave setGeometry alone: the height stays 52, below PreviewTop + PreviewHeight. The new lines are longer, though. I need to confirm they fit within PreviewLeft + PreviewWidth - 8 in the dialog font without clipping, and that the dialog still passes the small-screen window-fit test.